Starting the source pre-warm can leave a forked child hung. The background thread that sends the source does the first import of httpx. A process forked while that import is running gives the child a module import lock that never gets released. The child should come out of such a fork usable, and the pre-warm should keep working as it does now.

Today `start_pre_warm` checks `source_file` and reads the source. It then starts a thread whose `post_source` calls `ns::import("httpx")`. If this is the first time httpx is imported, the import runs on that new thread. A fork taken during the import copies the import lock in its held state, and no thread in the child will ever release it. The fix is to do the first import myself in `start_pre_warm`, before the thread starts, under a `LifecycleHold` so that a fork waits for it. I wrap the import in `errors::best_effort`, because a missing httpx must stay as silent as it is now. The thread then finds httpx already loaded and takes no import lock. The alternative is to guard the import inside the thread, but then forks would be blocked for the whole lifetime of a background thread.

The import is the only step that needs the hold. Reading the file and starting the thread change no monitor state. I open that stretch to forks with `ForksMayPass open(ForksMayPass::thread_starts)`, matching what `start` now does for its own threads. I also update the comment on `post_source`. A test should fork while the pre-warm is starting, with httpx not yet imported, and check that the child can still import modules. It should also check that the pre-warm stays silent when httpx is absent.